The back-text detection tests include a case that writes a note rotated 90 degrees on an otherwise empty back and requires exactly one region around it. That is a guarantee we do not want to pin. The suite should assert only behaviour we stand behind.

The test `SidewaysWritingIsFound` paints the `oneBack()` scene and writes "Sam with the twins" at {6.5, 2.5} turned 90 degrees. It then requires `AutoDetect::detectBackText` to return exactly one region, and `expectNoteAround` to hold for the ink. It runs only when `REQUIRE_RECOGNIZER()` passes, so its outcome depends on the platform recognizer reading sideways text. That is probably the part we do not control and do not want to promise. I could loosen the assertion to "at most one" or "any size", but then it would check nothing useful. Rotating the ink to suit the recognizer would no longer test sideways writing. The honest choice is to drop the case entirely.

The other tests here still call `write`, `expectNoteAround` and `oneBack`, for example `TwoLinesAThirdOfAnInchApartAreOneNoteWithATenthAllRound` and `ANoteAtTheBedsEdgeIsPaddedInwardsOnly`. So those helpers stay, and I need to confirm nothing becomes unused. Nothing new needs pinning. The remaining detection tests must keep passing as they are.